ProbeDeviceHttp reads the device address from global app state, so the netprep adapter code depends on the app core layer. Tests have to set and then reset that global just to probe an address. The caller should say which address to probe, and the probe should no longer reach into app state.

Right now ProbeDeviceHttp(port) fetches app::CurrentDeviceAddress() itself. It returns 0 straight away when the string has fewer than 4 characters. Otherwise it parses it with platform::ParseIpv4 and tries a TCP connect within kHttpConnectTimeoutMs. That hidden read is why the adapters source includes app/core/app_state.h. It is also why the unit test calls SetCurrentDeviceAddress before each probe and clears it at the end. The simplest fix is to take the address as a const std::string& parameter next to port. I prefer that to keeping a zero-argument overload, because any overload would still pull the app dependency back in. PingHost already takes its address this way, so this makes the two consistent.

The short-address check and the trace behaviour stay the same. The header comment should describe the passed address instead of CurrentDeviceAddress. Every existing caller probably needs to pass app::CurrentDeviceAddress() itself, and I still have to find them. I'm also moving the trace include from dhcpsrv/trace.h to trace/trace.h. The test should call the probe directly with "" and "1.2" and expect 0 with nothing traced. It should expect 1 for 127.0.0.1 while the listener is open and 0 once it is closed. The traced lines should be "Http successfull" and then "Http connect failed".